Included files and files started with CALL are found only relative to the working folder. A sequence therefore cannot find its companion files when it is run from some other folder. A relative include name should also be looked up next to the file that includes it. When the file still cannot be found, the error should say which folders were searched, so users can tell what went wrong.

At present Compiler::include_statement hands the bare name to include_file, which calls read_source on it directly. A relative name is therefore resolved only against the current working directory, and failure reports just "Can't open file: %s". The runner behaves the same way. I want both engines to use one shared lookup. It tries the working folder first, then the folder of the including file (file_ in the compiler), and it returns the path it found together with the absolute folders it tried. Keeping the working folder first means existing sequences resolve exactly as before.

In the compiler, include_file gains an optional note parameter that is appended to the "Can't open file" message. When the lookup fails I pass the searched-folders text. When it succeeds I pass the resolved path, so file_ records where the file really came from, and nested includes then search relative to that file.

The depth check must now run before the lookup, since the lookup touches the filesystem. include_file keeps its own depth check for other callers.

Some edge cases matter. An absolute name gets no "looked in" text. If the including file sits in the working folder, that folder is listed only once. Tests should cover an include found only beside the including file, a file from the working folder winning over one beside the including file, a nested include relative to a resolved subfolder, and the error text naming both folders.